Every time a ride is saved, from this workstation or any other, the address lists and address combo boxes in the ride-entry frame are reloaded. The user then loses their place: the chosen addresses in the combos are gone, and the list loses its selection and scrolls back to the top. After a reload, each box and list should keep what the user had chosen, and each list its scroll position. This should be matched by id, so it still holds when rows are added or removed in the meantime.

Right now nactiAdresy reads the address table and calls KTCLEAR on each TKTListBox under a QSignalBlocker. It then refills every list and every TKTComboBox row by row with Pridej(id, popis). Nothing remembers what was selected or which row sat at the top of the view, so each reload resets the user's place. Row indexes are no good for restoring it, because another workstation may have inserted or deleted addresses since the last load. So I capture ids before clearing. For each list I take VratZvoleneID and the id of the row at indexAt(QPoint(0,0)), or 0 if that index is invalid. For each combo I take VratZvoleneID.

Once the lists are refilled, I reapply the combo selections with VyberID. For each list I call VyberID with the saved selected id while holding a QSignalBlocker, so the restore doesn't fire selection handlers as if the user had clicked. Then I search the rows for the saved top id and use scrollToItem with PositionAtTop. If the saved top row was deleted, no row matches and the scroll is left untouched. The case of a deleted selected row depends on how VyberID handles an unknown id, which I still need to check. A test should change the table between two loads and check that selections and the top row follow the ids rather than the row positions.